Two helpers decide whether the test binary was built under a sanitizer, and each repeats the thread-sanitizer detection. Behaviour is correct today, but the duplication invites drift. The general check should report thread sanitizer exactly as the thread-specific check does, so the two can never disagree.

Right now built_with_sanitizer repeats both preprocessor checks on its own. It looks at __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. When __has_feature exists it falls back to address_sanitizer or thread_sanitizer. built_with_thread_sanitizer does its own __SANITIZE_THREAD__ / __has_feature test. The thread logic therefore lives in two places. If someone adjusts one, say for a new compiler macro, the general check could stop agreeing that a TSan build is sanitized. I want built_with_sanitizer to keep only the address-sanitizer detection and defer to built_with_thread_sanitizer in every branch that does not already return true. For that, the general function has to be defined after the thread one. I move it below rather than adding a forward declaration.

I keep the nested #if for __has_feature so compilers that lack it still preprocess cleanly. That branch now returns built_with_thread_sanitizer() instead of false. A test, or just builds under ASan, TSan and with no sanitizer, should confirm the results stay the same. That means true, true and false respectively, with the thread check true only under TSan.